Several test files repeat the same catch-or-fail helper around exceptions, and the shared test helpers sit in one grab-bag header under a namespace called `testing`, which collides with GoogleTest's own `::testing`. The aim is focused, clearly named support headers and one shared way to assert that a body throws a given failure, with no change in what the tests check.

At present this endpoint test includes the grab-bag "TestSupport.h" and pulls `TemporaryDirectory` and `TemporaryHome` from the `testing` namespace. Its `endpointFailure` helper runs the body, catches `AutomationEndpoint::Failure` and returns it. If nothing is thrown, it calls ADD_FAILURE and returns `pathTooLong(-1)` as a sentinel. The client, session and locator tests carry near-copies of this helper, differing in the failure type, the message and the sentinel, and in the client's case in taking a client and a request instead of a body. The header is being split into AppSocket, TemporaryHome and ThrownBy headers under `tests/Support`, in a `testsupport` namespace. So this file needs the new includes, new using-declarations, and a delegation to `testsupport::thrownBy(body, sentinel)`.

I am keeping each caller's sentinel as an argument and not building one default into the helper, because each test compares against its own failure values. The generic helper probably deduces the failure type from the sentinel. Something to check is that an exception of any other type is still not caught and propagates, as it does now. The per-file ADD_FAILURE messages give way to whatever generic message the shared helper has, which is acceptable. Every file that used `testing::` helpers must move over at the same time. The existing endpoint tests already pin down the behaviour of the helper.